The text renderer only writes HTML 4.0 colour markup. Every IRC colour code becomes a `<font color="...">` tag, and every closing code becomes `</font>`. The report is gaining a modern page layout, and that page needs HTML5 output, where `font` is obsolete. Callers should be able to ask for HTML5 markup when they render a text. The result must match the existing rendering except for the colour tags, which become `<span style="color:...">` and `</span>`. Bold, underline, escaping, links and line breaks must stay exactly as they are now, and the classic page must keep its current output.

At the moment `RenderText` escapes ampersands and passes the text to `WriteFormatted`. That function runs a `RenderState` holding three flags: bold, underline and colour. The colour markup appears in two places, both hard-coded. `HandleColourCode` opens a `<font color="%s">` tag with `ColourFor(number)`, or writes `</font>` when a colour is already open. `CloseOpenTags` also writes `</font>`, then resets the state to a default `RenderState{}`. No path lets a caller choose another kind of markup.

I want the markup choice to be data that travels with the state. I will not write a second renderer or rewrite the output after the fact. I'll add a `TextMarkup` field to `RenderState` that defaults to `kHtml4`. `WriteFormatted` and `RenderText` will take the markup and seed the state from it. There is one trap: `CloseOpenTags` clears the state by assigning a fresh `RenderState`. If it keeps doing that, a line break partway through the text would quietly drop back to HTML 4 markup. The reset has to carry the markup over, so it should become `RenderState{state.markup}`. To keep the two closing sites consistent, I'll give them one small helper that returns either `</span>` or `</font>`.

The existing fuzz harness and tests still call `RenderText(out, text)` with two arguments. So the declaration in the header probably needs a default of `kHtml4`, or those calls will stop compiling. I need to check the header and every caller. The modern page writer will then request `kHtml5` when it calls the renderer.

The tests should fix the equivalence exactly. For any input, the HTML5 output should equal the HTML 4 output with `<font color="` replaced by `<span style="color:` and `</font>` replaced by `</span>`. A unit test should cover a colour with a background after a comma, colour closed by a second code, colour closed at a newline, and an out-of-range number falling back to grey. It should also check that inputs without colour codes render identically under both markups. The fuzzer can enforce the same substitution on arbitrary input.